The program has no undo and redo, and several other messages are still written into the code in one language only. These are the hints for undo and redo, the keys that move a smile to the first or last place, and file-type names and theme-opening warnings. Users want undo and redo and want all of these messages translated.

GeneralLang is the shared translation table. The comment above its declaration says what each index holds, and today the list stops at 27. Entries 19-22 and 26-27 are pack errors, and 24 and 25 are the startup failures. I am adding undo and redo, and they need a hint for each command plus a name for each step they act on. Besides those, some strings that were never translated should move into the same table rather than into a new one. A second table would mean new plumbing for every language, and this one is already indexed by number. So I append the new entries at 28 onward: the two hints, ten step names (30-39), a fallback at 40 for a step that can't be read, the two key prefixes at 41 and 42, file-type names at 43 and 44, and the two theme warnings at 45 and 46.

Only the comment changes here. Every language's table probably has to grow to 47 entries in the same order. Any entry with %s has to keep that placeholder in each translation. A test should check that each language has the same number of entries, and that the undo and redo hints use the right step name.